Two gaps in accounts and profiles. All demo accounts are seeded with one stored password hash. Each account should have a hash of its own, and databases that were seeded earlier should move to per-account hashes on their own, without breaking anyone's login. Also, when users change their nickname or motto, friends and colleagues only see it after reloading the profile. They should be told right away, live if online and through their offline list otherwise. The user who made the change and unrelated users should not be told.

Right now, seeding computes `hashPassword` once and writes that value into every demo user's row, so all five rows carry identical `password_hash` text. Login reads the id and stored hash, calls `verifyPassword` against the digest, and issues a session. `editName` and `editMotto` each run one UPDATE on the caller's row. Nothing tells anyone else about the change.

For the hashes, the seeder can call `hashPassword` inside the loop so each row gets its own salt. That fixes new databases only. Existing databases cannot be rewritten offline, because the server never holds the password digest except during a successful login. So login is where I replace a shared hash. After `verifyPassword` succeeds, I count rows with that same stored value. If the count is above one, I write a fresh `hashPassword(digest, c.config.passwordRounds)` for this uid. I have to `q.finish()` the select before running the count and the update. Accounts that have not logged in keep the shared hash and keep working. Once only one row holds the old value, the count is one, the row is left alone, and by then that hash is unique anyway. A wrong password never gets as far as the count, so it still returns 403.

For the profile, I'll add a helper in the same place as `areFriends` that returns everyone with this uid in their friend list, joined with everyone in any department of the same organization, and drops the uid itself. Name and motto then share one routine. It updates the column, builds an `Outbox` with one record per recipient, using action 103 for a name and 104 for a motto, the new value as content, the sender's id, and the recipient as receiver. It stores the outbox in the same `Transaction` as the UPDATE, and calls `push` only after commit, matching the store/push split the message read paths are moving to. A push then never announces a change that rolled back, and a change never lacks its offline copies. The column name is put into the SQL text, but only the two fixed literals are ever passed in.

Tests should pin down several things. Freshly seeded hashes are pairwise distinct. After forcing one shared hash onto every row, logging in gives each of those accounts a new, distinct hash, and an account that has not logged in stays unchanged. Every account can still log in, and a wrong password still gets 403. A bound friend's device receives 103 and 104 live with the exact content, including non-ASCII text and a literal plus sign. Friends and colleagues find the records in their offline list, while the editor and a freshly registered stranger find none.